Importing an animated GIF into an animation uses far too much memory when a small file declares a large logical screen and many frames. Every frame is composited at the screen's size, and today all of those full-size pictures are kept until the last frame is decoded, before any of them becomes a cel. A file of a few hundred bytes can drive memory into the hundreds of megabytes. The import should hold roughly one screen-sized frame picture at a time, since cels only keep the tiles that hold something. There should also be a hostile-file test that checks this bound.

Right now the GIF decoder composites each frame onto a screen-sized canvas and wraps the result in an image. It then pushes that image into a vector of DecodedFrame, each holding a shared_ptr to the picture and a duration. Only after decoding finishes does appendFrames walk that vector and turn each image into a Canvas and then a Cel. So every frame's full RGBA picture, width × height × 4 bytes, stays alive at once. On a 4096 × 4096 screen that is 64 MiB per frame. A handful of frames is enough to push the process into hundreds of megabytes, even though the cels made from one-pixel frames stay tiny.

The fix is to make the cel as each frame arrives and drop the decoder's picture immediately. I'll replace the vector with a small collector. It offers an add that takes the image and duration, builds the canvas and cel, and keeps only the cel. The decoder calls it where it used to push_back, and returns false if add fails. A later appendTo inserts every cel and sets the loop flag, still all-or-nothing, so a failed import leaves the animation untouched as before. I prefer this to keeping the vector and converting in a streaming pass, because the vector's lifetime is exactly the problem. Passing the animation straight to the decoder would break the "nothing appended on failure" property.

A few edge cases. An empty result must still fail, which appendTo handles by returning false when it has no cels. The old appendFrames caught std::bad_alloc and reported out of memory. The collector's add does not catch it, so I need to check that the callers still catch allocation failure somewhere, or add the catch back. The APNG path probably shares the DecodedFrame type and appendFrames, so it also needs moving onto the collector. If it is left alone, it won't compile or will keep the same problem.

On the test side, the existing helper decodeInChild forks, measures peak RSS growth around decodeImageData, and pipes an Outcome back. I want the same measurement around an animation import. So I'll generalise it into a measureInChild that takes a callable filling in read and pictureBytes, and keep decodeInChild as a thin wrapper over it. That keeps the fork, pipe and waitpid handling in one place.

The new test builds a GIF by hand. It has a 4096 × 4096 screen, a two-colour global table, and six one-pixel image descriptors at x offsets 0 through 5, each using LZW minimum code size 2 and a tiny data block for colour 1. The child creates an empty Animation and calls importFramesFromAnimatedGIFData. It reports success, and it reports frame count × screen area × 4 as the notional picture bytes.

The test pins down three things. The import succeeds. All six frames arrive, checked through pictureBytes. And, outside AddressSanitizer builds where RSS is distorted, peak growth stays within two screen pictures plus the existing kAllowance: one for the compositing screen and one for the current frame's image. Holding every frame, as the code does now, would far exceed that.